The trainer's statistics can credit a right answer to the wrong item. A right answer at the first attempt is counted as soon as it is clicked. If that item is then dropped without being counted, for example by switching the word group before moving on, the point is carried into a later item and inflates the "x von y" figure. Each right first answer should count only together with its own item, and be forgotten if that item is abandoned or the game type changes.

The window driver mirrors what the window should display. Right now a click adds to `right` immediately when the answer is right and `first` is still set. When an item is later counted, `observe` clamps with `right = qMin(right, ++done)`. That clamp hides the real fault. A right answer given to an item that never gets counted stays in `right` and turns up later against another item. The clamp only keeps the ratio from passing 100%. The window itself is getting a pending credit (the header gains `creditPending`), so the driver has to model the same rule or its expected counts will be wrong.

I'll keep a `credit` flag instead. A click sets it when the answer is right at the first attempt. Counting the item consumes it with `std::exchange`, adding it to `right` while `done` goes up. A fresh item that is not counted means the old item was abandoned, so I clear the flag after counting and before taking `fresh` into account. That order matters when both `counted` and `fresh` are true. Changing the game type resets the counts to "0 von 0", so it must clear `credit` as well.

In game method 2 the next item arrives on its own after a delay. The driver polls up to five seconds for `judgeLabel` to empty. I'll start the window's `delayTimer` (found by object name) at zero so the advance happens at once and the tests stay fast. The statistics cases should pin this down: the "truncated" row, and sequences that answer right, then change group or type before moving on, must not carry the point over.